Two test fixtures each carry their own hand-written code to cap the process file-size limit, ignore the signal a capped write raises, and put both back afterwards. The copies already differ in small ways, and one fixture skips its parent's teardown. I want a single shared test helper that both fixtures use, so the cap is applied and undone the same way everywhere.

Right now FileSizeLimit (derived from SaveDirectory) and InterruptedWrite (derived from OutputFileTest) each override SetUp and TearDown. SetUp saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. TearDown calls setrlimit with the saved value and puts the old handler back. The copies have drifted apart. FileSizeLimit's static LimitFileSize reads the limit again before changing rlim_cur, while InterruptedWrite starts from its saved copy. InterruptedWrite's TearDown also never calls OutputFileTest::TearDown, so the base cleanup is skipped. That is the kind of slip duplicated setup code invites.

I'll move the save, ignore and restore work into a helper object under support/ in the testing_support namespace and hold it as a member, limit_. Both fixtures then drop their SetUp/TearDown overrides, so the base class lifecycle runs untouched. That fixes the skipped teardown for free. A member object beats a shared base fixture here because the two fixtures already derive from different bases. LimitFileSize becomes a const one-liner calling limit_.Set, so Set must work on a const helper. The helper restores the limit and handler when the fixture is destroyed, which comes after the base TearDown. That order should be harmless, but I'll check nothing in teardown writes large files. Set also needs to report a setrlimit failure so the test fails, since the ASSERT_EQ checks move out of the fixtures. The existing tests should keep passing unchanged. Each one should still see EFBIG rather than being killed by SIGXFSZ, and later tests should get the original limit back.